The host's length limit only bounds where a file's last event falls; the release tail is not counted. A file whose last event sits right on the limit can therefore render past it once a tail is added, so the limit does not really bound how long a run lasts. The limit should cover the last event plus its tail, so a file whose events and tail together reach exactly the limit still plays to its end, and nothing renders beyond it.

The current test for this limit places the last controller event exactly at lastPlayedTick and runs with "--tail-ms 0" at 999 bpm. That only shows that an event on the limit is accepted when there is no tail. It says nothing about a tail, which is the case the limit exists for. I am changing the host so that the event span plus the tail is checked against the limit, and this test has to match: it should describe a file that fits only when the tail is counted.

I pick numbers that make the arithmetic exact. At 600 bpm a quarter note lasts 100 ms, so "--tail-ms 100" is exactly one quarter. At 8000 Hz that quarter is 800 samples. I move the last event back by 96 ticks, which is probably one quarter note at the file's resolution, and the tail then ends right on the limit. The expected sample count becomes the integer 1024 * 4 * 800. It no longer needs the llround over 999 bpm, which hid a rounding step.

The expected MIDI output shifts to lastPlayedTick - 96 in the same way, so the rendered events are still checked for timing. A file that goes over the limit by any amount, whether through its last event or through its tail, should be rejected. That is probably covered by a neighbouring test, which I still need to check, and it may need its numbers adjusted so it overruns through the tail. The usage text or documentation for the limit should also say that the tail counts.